The form tests render with whatever fonts the offscreen platform picks, not the faces the program actually resolves. The font names the forms request may fall back differently than in the real application. Tests should see the same fonts the program uses, so layout checks stay meaningful.

The test main sets QT_QPA_PLATFORM to offscreen, gives each process its own settings folder, creates one QApplication and runs all cases. Nothing there tells Qt how to map the family names the forms ask for. The program probably registers font substitutions at startup, which the tests skip. So a requested face falls back to whatever fontconfig offers first, and measured widths drift from the real application. I'd rather call the program's own registration routine, presumably in platform/Fonts.h, right after the QApplication exists than duplicate a substitution table here, since a copy would silently diverge.

The call must come after QApplication is constructed, because the font database needs the application, and before InitGoogleTest and RUN_ALL_TESTS. The header comment should also say that fonts come from the set FONTCONFIG_FILE names in tests/CMakeLists.txt; that variable still needs a check. A worthwhile test asserts that a form's requested family resolves to the expected substituted face.